Reading fonts, encodings, colour spaces and images currently deep-copies every dictionary, array and stream it touches through the resolver, even though these callers only read. For large width arrays, object streams and image data this means needless copying and memory churn. Read-only access to resolved objects should avoid the copies while giving the same results.

Right now `Resolver::get` returns the cached Object by value, and `resolve_dict` and `fetch_entry` build on it. So every lookup copies the whole object, stream data included. Even `load` copies the entire object-stream container just to decode it. Callers such as `load_composite`, `build_encoding`, `color_space_of` and `extract_images` never mutate what they get back. I want read-only variants that hand out pointers: `lookup` returns `&cache_[num]`, `borrow_dict` returns a pointer either into the caller's object or into the cached one, and `borrow_entry` does the same for dictionary entries. The existing copying functions then become thin wrappers over these, so their behaviour stays as it is.

The part that needs care is lifetime. `cache_` must be node-based so that pointers survive later insertions, and I'll say that in the header. I also have to be sure a cached entry is never replaced. A nested `lookup` for the same `num` is refused as a cycle through `in_progress_`, so `insert_or_assign` always creates a new node. I'll document that reasoning at the insertion point.

Tests should check that a pointer obtained before resolving many other objects still compares equal afterwards. They should also check that `get` and `resolve_dict` return the same values as before, and that cyclic /Length still errors.